The File menu's Open, Save and Save As entries can only be reached with the mouse. Users expect the usual platform keyboard shortcuts (such as Ctrl+O and Ctrl+S on Windows and Linux) to open and save projects. Please make those standard shortcuts work.

Right now BuildMenu in TFormBasis builds the Datei menu through the item helper, and connects Menu_Datei_Open, Menu_Datei_Save and Menu_Datei_SaveAs to OpenProject, SaveProject and SaveProjectAs. None of these actions has a shortcut, so there is no keyboard path to them. I could hard-code strings like "Ctrl+S", or add shortcuts inside the item helper. But the standard QKeySequence::Open, Save and SaveAs values resolve per platform, Cmd on macOS for example. Setting them straight on the three actions after creation also keeps item generic, so no other menu entry changes.

Edge cases: on some platforms QKeySequence::SaveAs maps to an empty sequence, and then that action simply gets no shortcut, which is fine. I should probably check that no other action in this window already uses the same keys, or Qt will report the shortcut as ambiguous. A test should check that each of the three actions carries its standard key sequence, and that triggering Open calls OpenProject.